Several profile editors each build their own "group box around a single combo box" or "group box around one widget" by hand. One file keeps a private ListGroup and another a private GroupOf, and the rest repeat the same three lines. Make this one shared helper that every editor uses, so the construction stays consistent and object names are preserved.

Right now this file has a file-local ListGroup that calls NamedGroup, creates a named QComboBox inside it, wraps it in a QVBoxLayout and returns the group. The profile editor base has its own anonymous GroupOf doing the same thing for any widget. The MP4, MPEG and audio codec page constructors inline the identical three steps. Object names matter because text application looks widgets up by name, so every copy has to keep its exact group and list names.

I'll put the general helper, GroupAround, beside NamedGroup in the shared widgets file. It reparents the content into the group and lays it out. ListGroup becomes a thin wrapper that creates the combo under the parent and hands it back through the reference. With both declared in the shared header, this file's static copy must go, or it will collide with the shared declaration. Combos end up reparented into their groups, as before. The six-channel label case also switches to GroupAround. The header needs a QComboBox forward declaration, and the shared source needs the QComboBox and QVBoxLayout includes. A test should check that each group contains its named combo as a child, with the same object names as before.